The test HTTP server cannot tell whether a client presented a TLS certificate, so tests cannot check that something under test (a proxy or daemon path) sends one, or with which subject. Tests should be able to have a TLS test server request a client certificate, accept any or none, and report the subject of what each recorded request carried.

Today HttpServer records the method, target, headers and body of each request in record(), but nothing about the TLS peer. A TLS server built on httplib::SSLServer never asks for a client certificate, so even a client that has one sends nothing. I want an opt-in call on the server, made before start(), that turns on certificate requests for every handshake. I set SSL_VERIFY_PEER on the server's SSL_CTX, with a verify callback that always returns 1. That way the handshake goes on whether the client sends a certificate, sends none, or sends one no CA here could check. I don't use SSL_VERIFY_FAIL_IF_NO_PEER_CERT, because a test should see "no certificate" as an empty value it can assert on, not as a failed connection. Calling this on a plain HTTP server is a programming error, so the dynamic_cast failing throws logic_error.

In record(), when req.ssl is set, I take the peer certificate with SSL_get1_peer_certificate. I write its subject with X509_NAME_oneline into a zeroed buffer, strip the leading slash so the value reads "CN=…", then free the certificate. RecordedRequest gains a client_certificate string that stays empty when no certificate came. A test should pin down both cases: a present subject, and an empty value when the client sends none.